Ripping a whole disc to FLAC or MP3 is slower than it should be. Reading and encoding already overlap within a track, but at every track boundary the rip waits until the previous track's encoding has drained and its file is finished and moved into place before reading resumes. The drive sits idle for that whole time. The ripper should keep reading the next track while the previous one finishes encoding, so a disc rip gets close to what the standalone `flac` and `lame` commands manage on the same audio. Per-track outcomes and the order of per-track notifications must not change.

Today `ripTrack` does everything for one track on its own. It creates the temporary file, opens the encoder, and starts an `EncodeThread` that writes blocks while the caller reads. When reading stops, it calls `finish()`, which joins that thread. It then calls `encoder->finish()`, moves the temp file into place with `replaceFile`, and returns, and only then does `ripDisc` call `trackDone` and move on to the next track. So each boundary is a full barrier: up to `kQueuedBlocks` pending blocks, the encoder flush, tagging, closing and the rename all happen while nothing is being read. With ten short tracks, that idle time adds up.

I could try to shorten the barrier by doing only the rename in the background, but the costly part is draining the queue and the encoder's finish, and those have to run on the thread that owns the encoder. The cleaner model is one encoding thread for the whole disc, fed a stream of items tagged with their track. Each track becomes a job that holds the format, tags, bitrate, temp path and final path. The thread opens that track's encoder when the job's first item arrives, writes its blocks, and on an end marker either finishes the file and puts it in place, or discards the temp file. Opening the encoder moves onto the thread too, so an open failure is recorded on the job like a write failure. The reader just sees `push` return false.

Because the track's result now arrives later, `ripTrack` can only settle what the reader knows: stopped, or a read failure. It leaves the status open and hands the job back. Finished jobs are collected from the thread and applied to their `TrackRip`. `trackDone` has to keep firing in disc order, exactly once per reported track. So I track each track as pending, due, or silent. Silent covers tracks skipped after a stop, which never got `trackDone` before either. I flush every leading non-pending entry whenever I poll, which means after each pushed block, after each track, and after the final close.

There are edge cases. If the encoder fails, the reader breaks with `writeFailed`, and `t.bytes < expected` would then wrongly say the disc failed. The read-failure branch must exclude `writeFailed`, so the job's message becomes a WriteFailed status. A track that returns before any job exists, because the temp file or the stream could not be created, is marked due right away. An end marker with keep false must not open an encoder just to close it. The queue limit should count only data blocks, so end markers never block the reader. The thread must not dereference a missing encoder. Checking the job's failed flag first handles that, since a failed open sets the flag. A job's temp file that was not put in place is removed on the thread in every case.

The benchmark harness gets arguments to run only the wav, flac or mp3 part, so I can profile one encoder at a time against its goal ratio.

Tests should check several things. `trackDone` fires once per audio and data track, in disc order, with final statuses and paths. Ripped files exist under their final names and no temp files remain. A stop partway through reports that track as Stopped and nothing after it. An encoder or write failure shows up as WriteFailed carrying the encoder's message, not as a read failure.